The start guidance text over the empty wave area is always drawn in black. That suits a light empty area, but in a look whose empty background is dark it becomes hard or impossible to read. It should stay readable in both the theme and the classic colour looks, including after switching looks.

Right now CreateStartLabel sets StartLabel's WindowText to black once, on the assumption that the empty area is light grey. UpdateCommands only toggles its visibility. But the empty area's colour comes from the current TWaveLook through TWaveColours::Of(look).ClosedBackground, and in a dark look that black text nearly disappears. Setting the colour once at creation can't follow a look change, so I'll move the colour choice into a ShowStartLabel(bool) helper. It picks white when ClosedBackground.lightness() is below 128 and black otherwise, then sets visibility. I'd rather derive the colour from the look's own background than hard-code one per look, so a new look or a changed palette keeps working.

UpdateCommands calls the helper in place of setVisible. SetLook has to call it as well, passing !Eps->WaveSampleOpen, so switching looks recolours the label straight away. The test closes the wavesample and switches between wlTheme and wlClassic. In each look it checks that the label's text lightness differs from ClosedBackground's lightness by more than 100.